When the broker forwards a run of pipelined publications to many subscribers, the publishing connection's thread wakes each subscriber's polling thread again for nearly every packet it queues. Each woken thread then writes only one packet or so per system call instead of the whole burst, which costs a lot of cross-thread wake-ups and small writes under fan-out. A thread that handles many received messages in a row should wake each thread it feeds once for the lot. Every subscriber must still get every message, whole, in order and promptly.

Today, when packet_writer leaves bytes queued on another connection, it calls nev_connection_wake. That goes to nev_manager_wake, which sets wake_pending with an exchange, takes wake_mutex and adds one to the manager's wake_fd counter. The pending flag only merges wake-ups until the poller reads the counter in nev_handle_control_socket and clears it. A broker thread working through a pipelined run of publications therefore wakes a subscriber's thread, that thread reads the counter and sends the single packet it finds, and the next publication wakes it again. The wake-ups come from a per-packet call site, so the dedup flag cannot spread them over the whole run.

I want the sending thread to owe the wake-up and give it once at the end of its batch of received packets. This needs a per-thread scope, which I will call nev_wake_batch. Nested scopes give only when the outermost one ends. Inside the scope, a new nev_connection_wake_for_queued records the target instead of signalling it. deliver_received opens such a scope and calls give() every kPacketsPerWakeBatch packets, so a long run still reaches subscribers soon. Deferring the wake-up inside nev_connection_wake itself would affect close requests and other callers that need an immediate wake-up, so I keep a separate entry point for queued bytes only.

Holding a wake-up past the moment of queuing creates a lifetime problem. The owing thread would keep a pointer into a manager whose connection, or the whole manager, can go away before the batch ends. So I move the descriptor, its mutex and the pending flag into a separate refcounted nev_wake_target. The manager state holds one reference and releases it in its destructor. Each owed entry holds another. close_wake_fd marks the target's fd invalid under its mutex before closing the socket, so a late signal_wake_fd sees NEV_INVALID_SOCKET and does nothing, and the last holder frees the record. For the same reason signal_wake_fd now takes the target rather than the manager. The broadcast path, the connection-thread exit path and the pending reset after the counter is read all switch to the target's mutex, fd and flag. setup_record copies wake_fd into the target once init_interfaces has created it. I delete the state's copy operations because it now owns a raw pointer.

Edge cases. A call from the poller's own thread still wakes nothing. If the target's pending flag is already set, I wake at once, which only hits the early return in wake_target: an unread wake-up is coming, and the poller reads the counter before it looks at the send buffer, where the bytes already are. Outside any batch the behaviour stays immediate. Duplicate targets are held once. The lookup scans the vector while it holds at most kScannedOwed entries and switches to an unordered_set after that. Past kMostOwed owed targets, further ones are woken on the spot, so the bookkeeping stays bounded. give() swaps the vector out before it signals.

There is one constraint on callers, and the header must say it: nobody may wait inside a batch for a thread they might owe a wake-up, or that thread never wakes. The broadcast wait and any blocking in deliver_received still need a look with this in mind. In deliver_received, the early returns on closing or stopping leave the scope, and its destructor gives what is owed, which is what I want.

A test should drive pipelined rounds from publishers to many subscribers. It should check that every subscriber receives every round, whole and in order, within a tight deadline. That catches a batch that never gives its wake-ups, or a wake-up lost because the pending flag was seen at the wrong moment. The existing abrupt-disconnect fan-out test exercises owed targets outliving their connections.